The retry-on-busy logic for taking a file lock lives as a private helper inside the JSON list store, so other code cannot reuse it. New settings-merging code also needs to wait briefly for another copy of Quorvel to let go of a lock. Make lock retrying available to any caller, with the number of tries and the wait chosen by the caller.

Right now the JSON list store has a file-local acquireWithRetry. It calls lock.acquire up to JsonListStoreTuning::lockTries times. Before each try after the first, it sleeps JsonListStoreTuning::lockRetryMs on the steady clock, so a change of the wall clock cannot stretch the wait. The new settings merge code includes file_lock.h and json_list_store.h and will probably want the same behaviour with its own limits. Copying the loop would make two copies to keep in step. Exposing the store's helper would tie settings code to the store's tuning constants. So I am moving the loop into the AppPaths namespace next to FileLock and making tries and waitMs parameters. The list store then passes its own constants.

The steady-clock note moves to the header declaration. The chrono and thread includes move from the store to this file. The edge cases need care. There is no sleep before the first attempt. If tries is zero or negative, the loop never runs and the function returns false. A test should pin down three things: an uncontended lock succeeds at once, a lock held elsewhere fails after the given number of tries, and zero tries returns false without trying.